Starting a configuration right after checking it reads and checks the same, often very large, text a second time, so start is slow. The start after a passing check should reuse that work. Large method answers should also not have to be built as values first.

Today a check parses the text and throws the result away. Then startWithContent parses the same text again with parseCoreConfig on the worker. I will keep the last passing check's text together with its CoreConfig in m_lastChecked. The next start takes it with std::exchange, so it is used at most once. The text comparison runs on the worker, because the string is as large as the configuration and should not tie up the loop. If the text differs, the start parses as before. A later check replaces the kept result. stop() drops it through dropLastChecked, which posts the release to the worker. The kept config must carry its own storage, so OutboundSpec needs to hold the arena that its options live in.

handle moves from json::value to RpcResult. That lets a method such as core.queryProxies answer with JSON text written directly. The server's answer writer and the Clash API caller must adapt. A test should pin down that a copy of a config keeps every outbound's whole entry after the original is gone.